Appending receive events to a long gap in a tile timeline still costs time in proportion to the whole gap, even though gaps keep checkpoints so that re-encoding can resume partway through. The refresh and trial paths first look up the gap's first event, which can lie far back, and only then find the checkpoint to resume from. They also decide whether checkpoints apply by counting all of the gap's events. A change near a long gap's end should cost work proportional to the events after the last checkpoint that still holds, with encodings and trial results exactly as before.

Today `record_append` either slices events after the previous segment or calls `segment_events(j)`, then hands them to `refresh`. For a gap with at least `checkpoint_min_events` events, `refresh` goes to `refresh_gap`. That calls `holding_checkpoint` on the full span to get the tail, then pops checkpoints past `tail.front().cycle`. `trial_receiver` does the same: `segment_events(j)` first, then the size test, then `holding_checkpoint`. `trial_sender` gates `holding_checkpoint` on `before_events.size()`. So every path pays to find where the gap begins before the checkpoint can skip most of it. Inside `holding_checkpoint`, `partition_point` over `marks` is a binary search from the front, even though the checkpoint that holds is usually among the last ones.

The fix is to find the checkpoint first. I'll add `gap_events(j, cycles, checkpoint)`. When gap j has checkpoints, it takes the prefix of `events_` up to `segment_events_end(j, 0)`, the gap's end, and lets `holding_checkpoint` cut the tail from the checkpoint's cycle. Only if no checkpoint holds does it fall back to `segment_events(j)`. The `lower(events, mark.cycle)` lookup inside should still land on the checkpoint's run, because the checkpoint's own assert requires an event at exactly that cycle. That relies on `events_` being ordered by cycle across segments, which I believe holds but still need to confirm. I'll also replace `partition_point` with a search over `marks` from the end, since the wanted mark is near the back.

Once callers pass only a tail, `refresh` can no longer judge a gap by `events.size()`, because the tail is short by design. So I'll pass the `Checkpoint*` itself. `refresh` takes the gap path when a checkpoint is given or the events reach `checkpoint_min_events`. `refresh_gap` takes the tail and the start checkpoint and pops marks past `start->cycle`. It no longer uses the tail's first event, which is the same value but no longer has to be recomputed. Having checkpoints at all means the gap was long enough to be given them, so dropping the size test for `trial_sender` and `trial_receiver` should not change results. `holding_checkpoint` still returns null when there are no marks below the limit.

In `record_append`, when segments arrive in order, the slice from `previous_end` already starts at the gap, so I only call `holding_checkpoint` on it for even j. For a gap that is not adjacent to the previous segment, I use `gap_events`, and odd j (rows) keep `segment_events`. `previous_end` is computed from the span's data pointer plus its size, so a tail span still yields the right end. Threading a checkpoint pointer instead of the cycles through `refresh` also means the header comments for `refresh`, `refresh_gap` and the new helper need rewriting.

There are a few edge cases. In `holding_checkpoint`, the limit uses `events.back().cycle + 1`. With the prefix this is the gap's last event, or an earlier segment's last event when the gap is empty. A gap with checkpoints should not be empty, but I want an assert or a check there. A change before every checkpoint must still fall back to a full refresh that clears the marks. A checkpoint sitting exactly at the change cycle must not be treated as holding.

Tests should compare encodings and outcomes with checkpoint resumption against those from a full re-encode. They should cover a long gap appended to at its end, a change before every checkpoint, consecutive changed segments, and a gap changed through `trial_sender` and `trial_receiver`. The checkpoints kept after each refresh must match those a from-scratch encoding sets.